Loading a language file is far too slow once the file gets large. The loader reads the whole file again for every section it finds, so a shipped-size file with ten thousand sections takes seconds to load. The file should be read once however many sections it has, and the loaded table should look exactly as it does today. We also need a test that catches it if the file ever starts being re-read per section.

Today Lexicant::LoadLanguageFile asks win::GetPrivateProfileSectionNames for the section list. Then, for each name, it calls win::GetPrivateProfileSection, which parses the file from the start again. The cost therefore grows with the square of the number of sections. I'll add a one-pass reader to the profile layer that returns every section with its name, its lines, and a flag saying whether the name already appeared earlier. It is built on the existing ReadIni callback. The loader then walks that list.

The subtle case is repeated headers. GetPrivateProfileSection returns the first section's lines for a name. I could copy those lines to every repeat, but the text a repeat brings is never used, because the first section of a name wins. Copying would also let a file with many repeated headers under one long section grow memory without bound. So repeats carry no lines and the loader appends no texts for them, though their number is still appended as before. A profile test should check, section by section, that the one-pass result matches the names call and the per-section call, with empty lines for repeats. The input should mix stray lines before any header, comments, spacing in headers and duplicates. The test should also check that a folder path yields nothing.

For the loader test, I'll count opens of a 200-section file with inotify and expect exactly one. I'll also watch IN_CLOSE_NOWRITE, because inotify merges identical events that arrive back to back unread, which would hide repeated opens.